The spread contract master can be read but not written. Nothing adds, updates or deletes a spread record when an update for one pair of legs arrives or when the contract master file is applied, so the table goes stale. The two spread lookups also answer every failed find as -2, so a caller cannot tell "no such spread" from a real store error, and a real error goes unreported. Both lookups should return the store's own negated status and put up a message box for real errors. Add and update should keep what is already stored about each leg.

Both overloads of GetSpdContractInfo run KeyFindRead inside MdRead and turn any nonzero result into -2. MdRead already uses -2 and -3 for its own failures. So a missing spread, a lock refusal and a store fault can all end up as the same -2. I want the lambda to return the raw find result and copy CRDMAppDatabase::LastStatus() into a local while the slot is still held. After MdRead returns, a -2 or -3 is passed straight back. Anything else goes through a small helper. A zero means found, and the record is copied out. Otherwise the helper returns the negated status, and for any status other than S_NOTFOUND or 1 it first shows a box. The key-based read uses "Error in Positioning and Updating the Database" and the description-based read uses "Error in reading from the Database".

I put the box in that helper rather than inside the lambda so it never appears while the read lock is held. That is also why the status has to be captured inside the lambda. I considered reusing the NegatedStatus helper from the master-write code, but it maps 0 and -3 to -1 for the update operations, and these reads need not-found to come back as its own negated status, so a separate helper fits better. One gap to check: if KeyFindRead itself ever returns -2 or -3, the early return hands that value back unchanged instead of going through the helper.

For writing, UpdtSpdInLDB takes a record and a delete flag. First it reads both leg tokens from the security master under a separate read and fills the legs' figures with LegFigures, before the write lock is taken, so no locks are nested. Only a -3 from that read stops the update. Under MdWrite it looks the record up by the legs key. If the record exists, it is deleted, or it is rewritten with the incoming fields while keeping the stored leg figures and flag1 and flag2. A delete of a missing record answers -2. A new record gets the looked-up figures, a spread_figure of 1000 and a spread name built from the two expiries, and is added with FillNew. If a newly added spread had a leg missing from the security master, I write "Token in spread contract not found in contract master" to the app log after the lock is released. Any write failure aborts the transaction and returns -2.

For the master file path, one shared routine loads the record from the entry with LoadDBObjectContract. On 'Y' it finds the record by the legs key and deletes it; otherwise it adds the record with FillNew. RewriteSpdContractInfo skips 'Y' lines and returns 0 without touching the table, and on -2 shows "Error in Adding Record in  Database". UpdateContractData does carry out deletions and shows no box. The class header needs these declarations, and the file needs the hooks header and the record-store Task header for S_NOTFOUND.

Tests should cover the reads. A found record returns 0 and fills out. A missing record returns the negated S_NOTFOUND with no box. Another store status returns its negation and shows exactly one box, after the lock is released. A lock refusal still returns -3.

For the writers, tests should check that an add takes its figures from the security master, has spread_figure 1000 and gets a formatted name. An update must keep the stored leg figures and both flags. Deleting a missing pair returns -2. RewriteSpdContractInfo with 'Y' returns 0 and leaves the table as it was, while UpdateContractData with 'Y' removes the row. An add with an unknown leg should write the log line.